Result-code name and description lookups run a plain binary search over each whole generated table. These lookups are on a hot path, and every search walks the full table with unpredictable branches. We want FindResultCode to be faster. It must return exactly the same answers: the entry's position for a listed code, and the table size for any code that is not listed, across the whole 32-bit range.

Today FindResultCode does a lower-bound binary search over all of table.codes. It halves count and moves low forward when the probed code is smaller. At the end it checks that low is in range and that the probed value equals the code. Each step branches on the data, so it mispredicts often, and the search always covers the entire table. I plan to use the index that now sits in the table. The high 16 bits go through highPage and highGroup to a group. A group value of 0xFF means no listed code has that high word. Inside the group, the low 16 bits shifted by g.shift pick a bucket. bucketStarts gives that bucket's start and end in the sorted codes. I then run a branch-free search: on each step I move base forward by half when base[half] <= code, and I stop once one candidate is left. The number of steps depends only on the bucket's size, so lookups done back to back can overlap. Keeping the old branchy search and only narrowing its range would still mispredict, so I am not doing that.

Edge cases: an unmapped high word, a bucket index at or past bucketCount, and an empty bucket each return table.size before the search starts. The generator that builds the index probably needs a look, because bucketStarts is uint16_t and must hold every position. The test should check each code in every high word that appears in the table against std::lower_bound, check a spread of other codes, and check 0xFFFFFFFF.